The C++ header gives a wrapper for the rank filter but none for grey-scale morphology. Anyone who wants a dilation, erosion, opening or closing from C++ has to call kip_filterMorphology8/16 directly: fill in the parameter struct, build and free the structuring element by hand, and check status codes. The kipf tool even keeps its own disk-kernel helper. I want kip::dilate, kip::erode, kip::open and kip::close, with a value type for the structuring element that can be rectangular, masked or weighted. Results must match the C entries bit for bit, and refusals must come back as kip::error carrying the C code.

Right now the C++ layer stops at rank filtering. Morphology exists only as the C entries, which take a kip_filterMorphologyParams initialised through kip_filterMorphologyParams_init, an operation code such as kip_filterMorphologyDilate, an optional 8-bit mask and a structuring element pointer. The kipf tool builds disk and file kernels itself through kip::mask_kernel. So a C++ caller has no wrapper, and the project has no single shared way to make a disk element.

I will add a structuring_element type that wraps the C element. It can be built from a width and height (rectangular), from a kip::mask_kernel (flat but shaped), or from a mask_kernel plus int16 weights. It answers flat(), rectangular() and weights(), it compares equal to another element, and copying it keeps the weights. I will also add mask_kernel::disk(radius) so kipf can drop its private diskMembers and diskKernel. Each operation gets the same shapes of call that rank already has: one returns a new image, one writes from a source window into a destination window, and one takes image arguments and works in place. Each has a masked and an unmasked overload. Keeping all four operations on one wrapper that is parametrised by the C operation code is simpler than four separate bodies, and it keeps them from drifting apart.

I will not re-implement any checks in C++. Odd kernel sizes, weight range, a mask window that does not match, and 16-bit weighted elements are all left to the C layer, and the wrapper only turns a nonzero status into kip::error. That way the two layers cannot disagree. The cases that have to arrive with the right code are these: a weight vector whose length does not match the kernel gives kstd_errInvalidArgument; weights of 256 give kip_errOffsetValueRange; a 4x3 element gives kip_errKernelSizeNotOdd; disk(-1) gives kstd_errInvalidArgument; a 4x4 mask against a larger window gives kip_errMaskWindowMismatch; and dilating 16-bit data with a weighted element gives kip_errNotAvailable. None of these refusals may leak C allocations, which I can check with ksys_memory_getLiveBlocks before and after.

The test compares every form against a direct C call on the same source, with and without the mask, for u8 and u16, for all four operations, and for three elements: {5,3}, disk(2), and a weighted disk(2) with random weights in -255..255. When the C call fails, every form must throw that same code. When it succeeds, each output must be bit-identical. For that I compare with kip_pelAndRectsEqual8/16. I seed the equal flag from whether the image is bound, so an unbound result cannot pass by accident. The source area starts at a negative x so that offsets are exercised, and the mask deselects about one pixel in four.

In-place operation needs care, because opening and closing run two passes. Writing into the source while it is still being read would corrupt the result. The in-place case in the test, where source and destination are the same clone, pins this down. I also check that weights() returns a view whose element (4,1) equals weights[1*5+4], which fixes the row-major layout, and that a rectangular element reports unbound weights.

Other pieces change alongside. The kipf morph command uses the new element type and disk(); its test computes the expected outputs through the window C entry. The driver tests should also cover pixels whose neighbourhood is empty, checking that they give what the rank filter gives, so that the wrapper's results have a stable reference.